On a traversal server, a connection can be silent for too long right when its first byte arrives. When both fall due in the same turn of the io loop, the first-byte step may run first and hand the connection out. The silence expiry is already queued behind it, and cancelling the timer does not stop that expiry, so it then closes a connection that has already been handed out. A legitimate client that was just accepted loses its connection. The silence limit should apply only until the connection's fate is decided.

Today handle_traversal arms a plain deadline_timer as the watchdog. Its handler closes the connection whenever the wait ends without an error. first_byte and the header-read completion call cancel on that timer once they decide the outcome. That covers only an expiry that is still pending. If the deadline has already passed, the handler's step is queued with a success code, and cancel cannot change that. So after hand_out, or after handle_header takes over, the queued step still closes the socket.

I want the expiry to check whether the connection is still undecided. I'll wrap the timer with a flag in a small struct, SilenceWatchdog. Its settle() sets the flag and cancels the timer, and every place that now calls cancel calls settle instead. Those are the error/closed path, the direct first byte, the failed header allocation, and the header-read completion. The handler captures the watchdog shared_ptr as well as the connection, so the flag outlives the timer step, and it closes only when there is no error and the watchdog is not settled. I considered comparing the socket's state or the timer's expiry time, but both are unreliable once the step is queued; an explicit flag says exactly what I mean. I'll make it atomic because a loop may run on several threads. The local boost::system::error_code in first_byte is no longer needed.

A test should drive the loop by hand. One poll_one accepts and arms the limit. Then sleep past the limit while the client's first bytes ("OPTIONS") wait. The next poll_one should hand the connection out. After that, running the rest, the queued expiry first, must leave the connection open, which shows as the data being echoed back.